Each library wrapper (the sound library and the web-server library) carries its own pair of static functions: one to open the library on first use, and one to get it back later without opening it. The two are written by hand each time and already behave differently. I want every such set to get both behaviours in one uniform way. Asking for a set that was never opened, or that failed to open, should give null. This matters because the sound's closing thread asks after release.

Today the header offers a free template, OpenOnce<Functions>(error). It keeps a function-local static holding the functions, an open flag and the error. It returns a pointer to the functions, or null with the error filled in. On top of that, SdlLibrary declares its own Open and IfOpen, and HttpLibrary declares Open and Opened, which returns a reference. Each of these is probably a small wrapper written by hand in its own source file. The trouble is that there is no shared way to ask "is it open already?" without triggering the open. Each set either re-invents that or, like Opened(), just assumes the library is there.

I'll turn OpenOnce into a CRTP base, OpenedOnUse<Functions>, with static Open(error) and IfOpen(). Open keeps the same once-only static initialisation. When that initialisation succeeds, it also records a pointer in a static inline std::atomic. IfOpen only reads that pointer. A plain static is not enough, because the sound's closing thread reads it, hence the atomic. A failed open leaves the pointer null, so IfOpen stays null too. SdlLibrary and HttpLibrary then derive from the base and lose their own declarations, and their hand-written definitions need deleting. The http code switches Http() to dereference IfOpen(), which holds because Listen opens the library before any server runs. A test with a template set over a real libc and an absent file should pin down four things: IfOpen is null before first use, Open returns the same pointer each time, IfOpen then matches it, and a failed open yields the error and a null IfOpen.